The command table and the usage-printing loop in the oiltool main source are laid out in a way the project's formatter would not produce, and the loop body sits on a single overlong line. Bring both into the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

The `kCommands` array lists its five command pointers spread over three lines, aligned under the opening brace. In `PrintUsage`, the loop that appends each command's `Synopsis` is written on one line that runs past the usual column limit. Neither affects what the program does, but both differ from what the formatter emits. The likely result is that every formatter run or unrelated edit here churns these lines.

The fix is a whitespace-only reflow. The initializer moves to the next line after the opening brace with a four-space continuation indent, which fits on one line. The loop body moves to its own indented line rather than gaining braces, because adding braces would be a style decision beyond reformatting. The usage text, the command order and the exit-status help stay byte-for-byte the same. A usage-output test, if one exists, should still pass unchanged, and the formatter check should report nothing for this file.